Opening a document for editing already writes rows. The document's movement lines get their change marks cleared, and line look-ups recount an item's stock and write EANs or supplier codes into the price list. All of these stay uncommitted and locked for as long as the edit stays open, so another workstation that saves a document touching the same rows hits update conflicts or waits. An open edit should hold no such rows. Those writes should take effect only when the document is saved, and be dropped if the edit is abandoned.

Right now `Transaction` only starts, commits and rolls back. Any update run inside an edit's transaction locks its row until the end. The price-list helpers in the look-up code update CENIK straight away. `DocumentEdit::prepare` updates POHYB. Rows written this early stay locked against other users for the whole time the document is open. My plan is to give the transaction a list of deferred writes, as closures. The saver takes them with `takeHeldWrites()` and runs them inside its own retry-on-conflict savepoint, so a conflict re-runs them together with the rest of the save. If the save fails, it hands them back with `holdUntilSave`. Deferring this way is better than trying to shorten transactions, because the edit stays one unit of work.

`commit` and `commitRetaining` run whatever is still held as a fallback. `runHeldWrites` puts the list back if one write throws, so nothing is silently lost. The two rollbacks clear the list, since an abandoned edit must not write anything. The writes run in the order they were queued.

The callers need changes too. `completeEan` and `addSupplierCode` should queue their updates, and `addSupplierCode` should check for a duplicate code before queueing. The stock recount should run under a savepoint that is rolled back afterwards.

Tests should cover three things:
- Held writes run on commit, in order.
- A rollback discards them.
- A failing write leaves them held for a later retry.